The configuration write accepts values the controller cannot keep. A number field whose whole part is outside -25535 to 40000 is sent anyway, and the controller then gives back something other than what was typed. A description or address containing a character the line cannot carry, such as a tab, a C1 control, a Greek letter or an emoji, is also sent. Such values should be refused before anything goes out, naming the field in the window's language (Italian or English). The floating point conversion error stays in English. The tests should pin this down.

Today `build_config_payload(form, locale)` refuses only an unchosen channel, a "$" or line break in the sent part of the description or address, and a number field that is not a number. Any parseable number goes through the number rule and into the payload, even one the controller folds on read-back. The refusal texts are English only. The tests follow that: `number_rule` puts every row, folding ones included, into all eight slots, and `read_back` writes the typed value into the form and reads the payload back.

The form should refuse these values at the point of sending, not leave the operator to find the changed value on the next read. The header now states the rule. A number is refused when its whole part lies outside -25535 to 40000. Text is refused for a character the line cannot carry (see `first_uncarried`). Every refusal except the conversion error takes a `language` argument, the language group's index, and defaults to English. `Tdefs::butt1Click` passes `rl_index()`. I keep the encoding itself in `config_number_field` so the number rule can still be tested alone.

Several tests change as a result. `number_rule` now compares `config_number_field` directly. It then truncates the typed value the way the payload does and, only when the value is inside `limits::kFoldedMin` to `limits::kFoldAbove`, still checks it in every payload slot. Folding rows no longer produce a payload. `read_back` can no longer use the form for those values, so it takes the example payload and swaps field 4 for `config_number_field(typed, kItalian)`. The read-back fold stays covered.

The edges need exact pins. The fraction is truncated before the check, so "40000,9" and "-25535,9" pass, as do 40000 and -25535. 40001, -25536, 65516, 99999 and -30000 are refused. The text names the field in the right language: "allarme L", "HH alarm", "valore nascosto d13" and so on. On refusal the payload must stay empty. Order matters too. The check runs field by field in payload order, so an out-of-range L alarm wins over a later non-number. A non-number in an earlier field still wins with the English conversion text, "'x' is not a valid floating point value."

For the text fields, Windows-1252 letters such as è, € and Œ must still go out, padded as before. A character the line cannot carry that sits past the cut is simply not sent, not refused. Inside the sent part, Ω, an emoji (a surrogate pair, shown as U+1F600 with the character in quotes), a tab and U+0081 are refused. Controls are shown by code alone, e.g. U+0009, without the character. I also want the existing "$" and line-break refusals, plus an uncarried ő in the address, checked in Italian through `limits::kLanguageItalian`. That Italian wording is new and easy to get wrong.

Elsewhere in the project, the SMS texts get a similar check before `write_sms`, and the table write now names a row whose level of 65000 would end the table on the device. Those belong to the table and SMS paths and their own tests. In this file I add the `<cmath>` include for `std::trunc`.